When PulseAudio is unavailable and playback falls back to ALSA, FluidSynth's own audio thread asks for a fixed real-time priority. Above the user's RLIMIT_RTPRIO that request is refused, so audio plays at normal priority, below the MIDI input thread. Audio should get the best real-time priority the limit allows.

In the ALSA fallback, Start() sets audio.driver to "alsa" and creates the driver with new_fluid_audio_driver2, but it never sets a priority. So FluidSynth's thread asks for its default of 60. If the resource limit is lower, the request fails and the thread runs as an ordinary thread. Our own MIDI input thread is raised with RaiseCallingThreadToRealtime, which already clamps to the limit, so it ends up above audio. That is the wrong order. I can't raise FluidSynth's thread from outside, so the priority has to be chosen up front and passed in as "audio.realtime-prio" before the driver is created.

To do that, I'm splitting the clamping out of RaiseCallingThreadToRealtime into RealtimePriorityFor. It returns the wanted priority when there is no limit, and the clamped value otherwise. The clamp keeps the gap below kAudioPriority, so the audio thread stays above the MIDI thread. It returns 0 when the clamped value is below the SCHED_FIFO minimum. RaiseCallingThreadToRealtime then uses this helper.

One behaviour change: it no longer tries the full wanted priority first and falls back only on failure. With a nonzero limit, privileged callers now get the clamped value. I need to check whether FluidSynth treats 0 as "no real-time".

Tests should pin down RealtimePriorityFor:
- no limit returns wanted
- a low limit preserves the spacing between priorities
- a limit that is too small returns 0
- audio stays above MIDI